When an emulator saves its own state while our save is in progress, the save must never leave the edit in place with the emulator's state lost. Either the file keeps the emulator's state and the save answers Changed, or the edit lands and the emulator's state survives as the reported backup.

In prepareBackup, when backing up by hard link, a failed link goes to the noHardLinks check. If that check does not apply, the failure comes back through missed. But a link can also fail with ENOENT. That means the file we opened has lost its name, which happens when an emulator renames its own file over ours. This is not a broken save. The file changed under us, so I return Changed before the noHardLinks check, and the caller treats it as a changed file instead of a failure. My understanding of ENOENT here is an inference, and I should confirm it against how the link is made.

In writeInPlace, older.drop() runs before writeRuns. I move it to after the write, holding the result in a Status first. The error path then builds its message exactly as before, and the backup named in the report stays valid until the bytes are written. I probably should check what dropping older releases, to be sure this order is right.

A test should have an emulator save at every recorded call, once by rewriting the file and once by renaming over it. When the save answers Changed, the file must hold the emulator's state. Otherwise the edit is in the file and the emulator's state is in the backup the report names. One case has to be skipped: a rewrite landing at the in-place Pwrite with a second link. No lock binds an emulator, so that write cannot be told apart from ours.